Right now anyone at the boleto (bank slip) window can open "Configurações" and change the slip configurations. Opening it should first require a supervisor's badge and password. If permission is refused, nothing should open. Operators should not be able to change slip settings on their own.

In TControlePrincipal::Executa, Configuracoes currently falls into the default branch. That branch hands the action straight to FluxoDe(acao)->Executa, so nothing is checked. The controller talks to the window only through the TGanchosJanela hooks, so the check belongs in a new hook, a bool-returning PedePermissao. The controller stays free of UI code and the hook can be faked in tests. Configuracoes gets its own case. If the hook is missing or returns false, Executa returns false and the workflow never runs. An unwired hook therefore denies access instead of letting it through. In TfrmLumoBoletos::LigaControle I wire the hook to show TfrmPermissao through MostraModal, which needs the frm_permissao and formularios includes.

The test should pin down two things. With the fake hook returning false, Executa(Configuracoes) is false and the fake flow does not record the action. After the hook returns true, Executa is true and Configuracoes is recorded right after Tit_GerarRemessa.